The main window hands every feature class a single shared bag, MainParts. That bag holds every control and every piece of state: the font boxes, the ruler panels, the palette buttons, the file label, the modified flag, the saved font indexes, and callbacks such as begin/end editor update and reset paragraph format. As a result, any feature can reach and change anything, and the dependencies between features cannot be seen. Start-up is one long numbered function. Each feature should receive only the editor context and the widgets it actually uses. Start-up should read as named steps, so the code can be tested and changed safely.

Right now TMainForm owns a MainParts P and passes it whole to NotationTyping, Palettes, FunctionKeys, DocumentFiles, Formatting, Ruler, CommandState, Anchors, FindReplace and TTodayForm. Widgets live in P: FontNameBox, FontSizeBox, the attribute buttons, the ruler panels and FnHint. Document state lives there too: CurrentFileName, DocumentModified, SavedFontNameIndex, FindDialogOffset and PixelsPerInch. The constructor also installs lambdas into P for BeginEditorUpdate, EndEditorUpdate and ResetParagraphFormat, so features call back into the form through the bag. FormCreate is a single function marked with step numbers 1 through 21 in comments. It also mixes in font-box filling (FillFontNameBox, with its alias list and kNotationEntry) and index fallback logic inside ApplyInit.

I will replace MainParts with a narrower EditorContext, plus widget groups the form owns: TypingControls, RulerParts and PaletteBars. A few lone buttons and labels become plain members. Document state moves into a DocumentState built on the editor's document and exposed through P.Document. The font boxes become a FontBoxes object that fills itself and owns the default face, the default size and the fallback of each index. ApplyInit and BuildInit then shrink to setIndexes and indexes. The edit and help commands leave DocumentFiles for EditCommands and HelpCommands. That means the connectDocuments table in the menu-building file has to split its handlers by receiver. I'll do that with a small generic wiring lambda.

I could have kept P and simply removed fields, but then any feature could still reach widgets that belong to another. Passing each widget group explicitly makes each dependency visible in a constructor signature. Some callbacks go away. The ResetParagraphFormat lambda becomes a signal connection from DocumentFiles::documentCleared to Ruler::ResetParagraphFormat. BeginEditorUpdate and EndEditorUpdate go away as form members, so whoever used them probably needs to call the editor directly. I still need to check each of those call sites. Anchors and FindReplace only need the editor, so they get P.Editor alone; TTodayForm gets P.Editor and the notation feature. FindReplace now takes its offset through setDialogOffset instead of reading it from P.

There is one behaviour I must keep. Menu and tool-bar commands cancel a pending function-key assignment through CommandState. The format bar's buttons and combo boxes used to do this implicitly, probably through handlers that received P.HideFnHint. I'll connect the clicked and activated signals to HideFnHint explicitly in createFeatures, so the behaviour does not depend on which feature holds which pointer. HideFnHint falls back to hiding BarWidgets.FnHint while FnKeys is still null.

FormCreate becomes a list of named steps: PrepareDataFolder, ScreenIsWideEnough, LoadInitSetting, SetCaretFont, PlaceFindDialogs, LoadRecentFiles, ApplyScreenDpi, TintToolTips and StartUntitled. The magic numbers become named constants: 120 dpi, the 0.82/0.92 and 1.22/1.25 scales, the tooltip colour, and the text limit taken from numeric_limits<int>::max(). The width check keeps its truncating division, so a screen one pixel short of kPaletteRowWidth still passes. The row width now presumably lives in a header. Rulers->BuildRuler takes pixels per inch as an argument, instead of reading P.PixelsPerInch and P.PointsPerPixel. In StartUntitled I reset the paragraph format before ShowUntitled. I drop the explicit DocumentModified = false, on the understanding that DocumentState and ShowUntitled leave the document unmodified. I'll need to verify that. FormCreate now runs at the end of the constructor, after createFeatures, which keeps its old position.

Tests should pin down several things. The Init round trip should survive through FontBoxes, including a per-field fallback when an index is out of range or malformed. A screen narrower than the palette row should show the warning and make startedUp() false. A fresh start should report an untitled and unmodified document. Clicking the format-bar buttons, or activating a font box, should hide the function-key hint. Each File, Edit and Help menu action should still reach its new receiver. The test helpers that called parts() must move to context(), documentState() and fontBoxes().